The library's public side is moving to a sin_cos namespace: a quantile built from a law, with its own error type. A numeric failure inside the toolkit should reach callers as a library error, with refusals reported as invalid arguments. The toolkit's own tests still pin its raising helpers and the vector's raw block layout as if callers used them. What the toolkit should promise is narrower: its routines fail with their own messages, and each vector index is its own contiguous slot. The tests should say only that, so the internals can change underneath.

Today the failure test calls `numeric::nrerror` and `numeric::fatal` directly and checks their messages. It also calls `numeric::refuse` and checks that the `numeric::failure` it throws has kind `refused` and the formatted text "n=7". Beside those it checks the tools themselves: `zriddr` with an unbracketed root says "root must be bracketed in zriddr.", and a failed allocation exits with "allocation failure in vector()". The vector test also asserts that `&v[nl]` equals `v.block() + 1`, which fixes the offset convention of the storage.

Now the sin_cos quantile constructor wraps the toolkit call in a guard. That guard turns a `numeric::failure` into a library error: `errc::invalid_argument` when the kind is `refused`, otherwise `errc::numerical`, and it keeps `what()`. So the failure kind and the message text of the tools are what the library depends on, and that mapping is the library's concern. It probably belongs in the library's tests rather than here. The raising helpers are plumbing. Pinning how `fatal` formats `%.17g`, or that `nrerror("")` throws an empty message, fixes details nobody outside should rely on. I am dropping those cases and the direct `refuse` block, and renaming the test to say what it now means: the toolkit's failures are numerical and carry the tools' messages. I would rather keep this behavioural than add a kind assertion for every tool here. Whether each tool still reports the non-refused kind should still get a look.

For the vector I am removing only the `block()` offset check. Contiguity between neighbouring indices and the round-trip of stored values stay, across the bounds {1,5}, {-3,2}, {0,0} and the ranges at `INT_MAX` and `INT_MIN`. The test should still pin each tool's exact message, the allocation exit code 1 with its anchored message, and index contiguity at the integer extremes.